Every frontend repeats the same plumbing for extensions. Each one works out progress fractions from node counts, sends one "op_count" telemetry event per operation type with its own label prefix, and wraps conversion so that failures go to telemetry before being rethrown. This should live once in the shared extension holder, so that every frontend reports the same way.

Today ExtensionHolder only offers raw primitives: report_progress with a float plus step counts, and send_event and send_error. The ONNX frontend keeps its own loop over a map of op counts, sending "onnx_" plus the op name. It also has a local reporting_errors template and a progress helper. The PyTorch frontend now wants progress per node too, and copying all of this again would let the frontends drift apart. So I'm adding report_steps(completed, total) to compute the fraction. When total is zero it reports 1.0 rather than dividing by zero. It also returns early when there are no reporters, so the casts aren't wasted. send_op_counts takes a prefix and a map and emits one event per entry. reporting_errors becomes a member template in the header.

The ONNX frontend then calls these members. Its partial convert lambda no longer needs the dummy return 0, because the template returns whatever run() returns, including void. Tests should pin down three things. The zero-total case should yield progress 1. The casts of completed and total to unsigned should be passed through as given. Op-count labels should be exactly the prefix followed by the type. And send_error should fire once before the same exception is rethrown.